The periods window has no at-a-glance line saying which period is running today at each level, or on a date someone has gone to. There is no quick way to expand or collapse the whole tree. At a large screen scale factor the window can also be bigger than the screen. Users need the current periods visible, easy navigation of the tree, and a window that stays usable on small or scaled screens.

Today FrmPeriods lays its widgets straight into a QVBoxLayout on the dialog: heading, settings, the timeline, the tree with its notes, and a row of buttons. The tree holds the nested periods, but nothing names the chain running now. The go-to-date command has no lasting display of what it found. I'll add a bold, pale-yellow, selectable label under the timeline and fill it from a public runningLine(). That makes the text testable the way notes() already is. It is probably kept current by ShowRunning(). An optional CivilDateTime goneTo_ remembers the date gone to, so the line can name both today and that date. Until the user goes to a date, it stays empty.

For large scale factors I'll move the whole layout onto an inner "periodsArea" widget, presumably inside a QScrollArea, rather than shrinking fonts. FitScreen() can then size the window to the screen, and FitColumns() keeps the tree columns readable. Expand All and Collapse All connect directly to QTreeView's slots. Both buttons must join the tab order array. Tests should pin runningLine() for a fixed setToday, before and after going to a date.